A list view that has items but no columns shows nothing in the list, small-icon and icon styles. The captions don't appear, and clicking where an item should be selects nothing. Programs often fill such a list without ever defining columns, because those styles only show captions. They should see their captions and be able to click and select items. Switching to the report style should still show no columns, and a column added later should become the caption column there, keeping the selection.

The model's columnCount returns the owner's ColumnCount(). Qt treats items as cells, so with no columns the model has zero columns and the view draws nothing in any style. ShowSelection fails the same way. It takes `last` as ColumnCount() - 1, and with `last` at -1 it never selects a range, so the Qt selection stays empty even when items are selected. I'll add one rule in TImpl, ModelColumns(), which returns the larger of the real column count and one when Flowing(). Then columnCount and ShowSelection both use it. headerData must still check against the real ColumnCount(), because the caption column has no TListColumn behind it and dereferencing Column(0) would be wrong.

The harder part is keeping the model's column count in step with Qt's notifications. In AddColumn, when the flowing style already supplies a column at the new index, inserting another would leave Qt with a phantom extra column. In that case I just store the column and emit headerDataChanged for that section. Otherwise I bracket the insert as before. Changing ViewStyle between report and a flowing style while there are no columns changes the count between zero and one. That path probably needs remove and insert notifications, so I'll add BeginRemoveColumn and EndRemoveColumn and then check the style setter for where they belong.

The test should build a list with three captions and switch it to vsSmallIcon. It should then expect one model column, a click on row 1 that selects it in both our state and Qt's, and some clWindowText ink inside ItemRect(0). Switching to vsReport should give zero columns while SelectedRows stays "1". Adding "Name" while in vsList, then switching to report, should give exactly one column with the header "Name", "gamma" at row 2, and the Qt selection still on row 1.